If a client is counted into the shared image's process count and then ends from Ctrl+C, kill, a hangup or SIGQUIT, it never counts itself out. The server then sees a user forever and will not reload. A client ended by one of these signals should leave the count correct.

Right now clientcountin and clientcountout only do the atomic imageaddproc on c->hdr and flip c->counted. Nothing runs when a signal kills the process, so a counted client that gets SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves numprocs one too high. I could clean up from an atexit handler, but default signal deaths skip atexit. So I'll register a hook through onfatalsignal. The hook runs only async-signal-safe work, a single imageaddproc(h, -1). It reads the header from a volatile static, countedhdr, rather than from the client struct.

There is a race to avoid. If a signal lands between the add and the recording of countedhdr, the count is either lost or subtracted twice. So in both count-in and count-out I hold the fatal signals around the add and the update. On count-out I clear countedhdr before subtracting. A test should send SIGINT to a client holding the count, check that the process dies by SIGINT, check that the server reports 0 processes, and check that a reload then goes through.